The POST handlers for a controller each repeat the same opening. They parse the controller address, answer 404 with kNoController if it is missing, then read the posted form or return its failure. These are MarkSent, Revert, Copy and Remove. Fold this into one shared step so the four cannot drift apart in the order of checks or the error they give.

MarkSent calls AddressOf(call) and returns MessagePage(call, 404, kNoController) when that gives nothing. It then declares a Response failure, calls PostedForm(call, failure), and returns failure if no form comes back. Revert, Copy and Remove copy this line for line. I want one helper next to AddressOf that takes the call and the failure slot and returns the address together with the form. On a bad address it writes the 404 page into failure. On a bad form it leaves whatever PostedForm put there. So every caller just returns failure. The address is still checked before the form is read, as today.

I keep the rest of each handler's body the same. It binds const pointers named address and form into the returned value, so every later `address->` and `form->` use reads as before. The value has to outlive those pointers, and it does, because it is a local for the whole handler. A test should check two things for each handler: an unparseable address still gives the 404 with kNoController, and a rejected form still gives PostedForm's own response.